When a thumbnail batch ends early, the JPEG decodes it queued ahead stay in the shared decoder, along with the spare bitmap it keeps for reuse. A later load of the same file can then pick up pixels and precomputed work from a batch that no longer exists. When a batch ends, its leftover decodes and the spare should be dropped. Later loads should decode the file themselves and carry no stale extra work.

Today AheadDecoder keeps a queue of requests_ and a spare_ bitmap, all guarded by lock_. Requests leave the queue only when Take matches one or when PopOldest evicts it. KeepSpare keeps the spare, and TakeSpare hands it back out. Nothing clears the queue from outside. If the thumbnails form's batch stops partway, its requests stay queued, and the next TPicture::LoadFromFile of that file takes one, MadeAhead included. I'll add a Forget member that pops every request through PopOldest while it holds the lock and moves spare_ out. As KeepSpare already does, the dropped objects go into locals that outlive the lock, so bitmaps and any decode still finishing are freed only after unlock. Reusing PopOldest probably keeps its bookkeeping consistent, which clearing the container directly would not. A free function ForgetJpegDecodesAhead exposes this, and the form's BatchEnd destructor calls it, so every exit path is covered.

The test should queue the file twice, forget, and reload. The reloaded picture should have no MadeAhead value but still show the right pixels. An earlier load first confirms that MadeAhead is set when nothing has been forgotten.